Several modules each keep their own private copy of the "prepare a statement, run it, turn a failed query into a Failure with the database's text" routine. One of them is the public fail helper on the batching row inserter, which unrelated code in the mains writer calls. The copies have already drifted: one checks that the connection is open, and the others do not. I want one shared place for prepared-statement handling, so that every caller reports SQL errors the same way and the inserter stops exporting an error helper.

In this file, RowInserter::prepare builds a QSqlQuery on db_, prepares the multi-row INSERT, and calls its own static fail on error. run binds pending_ and calls fail if exec does not succeed. fail is public only so that writeMainRows can use RowInserter::fail for its two INSERT…SELECT queries, `first` and `walks`. It throws Failure with kSqlErrorClass and the databaseText, falling back to text(). The record writer and RunModel keep near-identical failQuery, prepared and preparedQuery helpers, and only preparedQuery checks db.isOpen().

The shared SQL helper module already provides execSql, selectSql and selectValue. I'm adding prepareSql, execPrepared and failQuery there and pointing every caller at them. Moving RowInserter::fail to another class wouldn't fix the duplication across files. The shared prepareSql includes the open-connection check. The inserter's prepare and run therefore reduce to one call each. The public/private split around fail goes away, and writeMainRows calls failQuery directly. The record writer still calls update.exec() by hand in places, and I'll leave that alone here. The new failQuery forwards to the module's existing fail(error, lastQuery), so the message may now carry the query text too. That is a behaviour change worth checking against anything that matches error strings. The header declares failQuery [[noreturn]], which the callers in writeMainRows rely on.

Tests should pin down three things. A bad INSERT through the inserter still throws Failure with kSqlErrorClass and the driver's message. Preparing on a closed connection throws the "not established" failure for every caller, including the inserter. Batched inserts still write every pending row, with the final partial batch prepared at its own row count.